On Windows, the real setup library loads DLLs of its own from the setup folder. Nothing in the tests checks that such a dependency, lying beside the library, is found when the bridge loads the library. We need a Windows-only test that fails if a sibling DLL cannot be resolved, so this does not regress unnoticed.

Today every case in SetupLibraryCallTest loads a fake instcore that has no imports of its own. A loader that searched only the process's default DLL path, and not the library's folder, would still pass all of them. The product's library does depend on DLLs in its setup folder, so the gap matters. I want one more fake build, fake_instcore_dependent.dll, compiled with FAKE_INSTCORE_NEEDS_HELPER. It imports InstcoreHelperAnswer from instcore_helper.dll and adds its zero result in Answer, so the import is actually used and not only declared.

The test copies both DLLs into a fresh "setup" subfolder and calls CallSetupLibrary with that folder plus a trailing backslash. It checks three things: the result is Updated, lookupError is 0, and packagesUpdated is set. If the helper were not found, the library load would fail and these would differ. Guarding with _WIN32 fits, because the dependency mechanism is Windows-specific. The build still needs a look: it must produce both DLLs and define QDBUPD_FAKE_INSTCORE_DEPENDENT and QDBUPD_INSTCORE_HELPER.